When moving the data folder fails partway, the rollback removes the copied data files but leaves behind the lock file that the move placed in the target folder. A failed move should leave that folder exactly as it was found, with no lock file left in it.

In moveDataFolder, the target is checked to be a folder and then DataFolderLock::acquire(target) takes a lock there. On a StoreError, the catch block deletes every file listed in made and restores the previous location if the switch had already happened. Nothing deletes the lock file. A later attempt, or another program using that folder, would probably find a stale lock, and the folder no longer looks the way the user left it.

I only want to delete the lock file if this move is what created it. If a lock file was already there before we acquired one, it belongs to someone else's state and must stay. So just before acquire I check whether target plus DataFolderLock::fileName() exists and record the result in a flag. In the catch, I remove the file only when newLock is set and that flag is true. I do the removal while newLock still holds the lock, so no other process can slip in between. I still need to confirm that QFile::remove works on a held lock file on every platform. A test should make a move fail after acquire and check that the target holds no lock file afterwards. A second test should start with an existing lock file, make the move fail, and check that the file is still there.